The test helper that opens real TCP client connections to the server only builds on Linux. It pulls in POSIX-only headers and calls POSIX functions directly for creating, closing, polling and sending on sockets. Now that the web server itself is being made to run on Windows as well, its socket tests must compile and run there too. Otherwise the accept loop and connection code have no coverage on that platform. The helper should behave the same on both systems: connecting from a chosen loopback source, sending, waiting for data, reading, and noticing a closed peer.

Today `Client` keeps a plain `int fd_` and works on it directly with POSIX calls. It creates the socket with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, 0)`, closes it with `::close`, and sends with `MSG_NOSIGNAL` so a peer that hung up cannot kill the test process with SIGPIPE. It waits with a raw `pollfd` and `::poll`, and it stores send and receive results in `ssize_t`. None of that exists under Winsock. There `socket` returns a `SOCKET` handle, `close` is the wrong call, `poll` is `WSAPoll`, `send` takes an `int` length, and Winsock has to be started before any socket call succeeds.

The server code is already moving its socket plumbing behind `web/socket_api.h`. The accept loop now calls `pollSockets`, `acceptSocket` and `closeSocket`, and the accept loop test sets up its listener through that header too. The natural step is for this helper to include the same header and use `closeSocket`, `SocketPoll` and `pollSockets` rather than its own `#ifdef`s for those. That keeps one place that knows how each platform closes and polls a socket.

I want to keep `fd_` as an `int`, because the shared helpers are called with `int` descriptors elsewhere (`closeSocket(listenFd)`, `SocketPoll` built from a request's `fd()`). The descriptor goes through that interface unchanged. The only platform-specific parts left are creating the socket and the handful of raw BSD calls (`connect`, `bind`, `send`, `recv`) that need the native type. For those I add a small private `native()` accessor that converts `fd_` back through `intptr_t` to a `NativeSocket`. A tiny `nativeSocket(family)` creates the socket: on Windows it calls `WSAStartup` first and asks explicitly for `IPPROTO_TCP`. On Linux it keeps `SOCK_CLOEXEC`. A `kNoSignal` constant is `MSG_NOSIGNAL` on Linux and 0 on Windows, since Winsock raises no signal. `arpa/inet.h` stays only on the POSIX side for `inet_pton`; on Windows I expect the socket header to pull in what `inet_pton` and `in6addr_loopback` need, which still needs a check when building there.

There are some edge cases. A failed Winsock `socket` returns `INVALID_SOCKET`, which is all ones, so narrowing it through `intptr_t` to `int` gives -1. The existing `fd_ >= 0` guard in the destructor then still skips the close, and `connected_` stays false. `WSAStartup` is reference-counted, so calling it once per client is harmless, and for a test process I don't pair it with `WSACleanup`. The `send` length gets a `static_cast<int>`, which is fine because the test payloads are small. `recv` with `sizeof buffer` fits either signature. Result variables become `auto` so they take whatever `send` and `recv` return on each platform, and `ASSERT_GT(sent, 0)` and the `got > 0` checks read the same either way.

The behaviour on Linux should not change. The flags, addresses, binding to a `source` address before connecting, the timeout arithmetic in `readable` and the read loop's handling of `got <= 0` as a close all stay as they are. Outside this file, the accept loop test already uses `openListener`, `boundPort` and a stop event object, so the header must work alongside those. Any other test file that still includes POSIX headers beside this one probably needs the same treatment.

For tests, nothing new is needed in the helper itself. The existing suites that build on it are what should pin this down, starting with the accept loop tests that connect many clients from different 127.x sources. They need to compile and pass unchanged on Linux, and compile and pass on Windows. In particular they should show that `quietAndOpen` reports an open, silent connection, that a server-side close is seen as `closed`, and that sending to a peer that is gone fails an assertion rather than ending the process.